Opening a project path starts a new empty project whenever the path can't be examined for any reason other than being a regular file or another kind of non-regular entry, such as a folder that can't be searched. The user then silently gets a blank project and may save over work they can't see. Only a genuinely missing file should start an empty project. Every other obstacle should be reported.

In OpenProjectFile, RegularFileProblem returns an empty string for a regular file, kNotRegularFile for something like a folder or FIFO, and otherwise what looks like an errno message. The current test sends only the first two cases to ReadCommandText, which is where failures get reported. Every other problem, including permission denied on a parent folder, probably falls through to the empty-project path. So an EACCES during lookup is treated as "the file does not exist yet."

I plan to invert the check. If the problem equals std::strerror(ENOENT) or std::strerror(ENOTDIR), the file is absent and the empty-project path applies. ENOTDIR counts as absent because a path component is a plain file. Anything else goes through ReadCommandText, which should surface a proper error. That needs <cerrno>. Comparing strings is fragile. Changing RegularFileProblem to return the errno instead would be cleaner but touches its other callers. Matching its existing message text is the smaller step, as long as it really builds those messages with strerror, which I still need to confirm.

Tests should check that:
- a missing file still opens empty,
- a parent path that is a plain file (ENOTDIR case) opens empty,
- an unsearchable directory reports an error,
- a folder or FIFO is still reported,
- a regular file still loads.